Finding today's card batch for a merchant does not work when the data sits on a case-sensitive engine such as PostgreSQL, because the table and column names in its lookup are mixed-case. It should find the same batch there as it does today.

FindTodaysCardBatch joins ccTransactions to Manifest on PayBatchkey and BatchKey. It filters on TransDate, BatchType 2 and CcMerchantId, newest transaction first. Every name is bare, so PostgreSQL folds them to lower case and misses the mixed-case tables and columns. The same statement then fails there while it works elsewhere. I quote each table and column exactly as stored, matching the quoting going into the other card-log, merchant and aging queries. I keep the parameters (:TransDate, :MerchantId) as they are. I use raw strings so the quotes stay readable. The casing has to match the schema: PayBatchkey has a lowercase k.

The order by c.rowid desc stays unquoted, as rowid is used elsewhere too. Whether every engine behind Store offers a rowid still needs a look. A test should run this lookup against a case-sensitive store and check that the latest batch matching the date, batch type and merchant comes back along with its Closed flag.